On the number and letter pages in words mode, the caption on a hotspot card can shrink as small as 8 pixels when the caption is long for its card, for example a large number on a card laid out for a single digit. That is smaller than the word label's text, which is the size a pupil reads comfortably. Card captions should never read smaller than the word label. When a caption would not fit its card at that size, the card should grow sideways, keeping its middle and height, and not shrink the text. The cards in the shipped content pack must stay readable, on the picture, and not overlap.

Right now fitCaptions starts each captioned hotspot at 55% of the card's height, with a floor of 8 px. It then steps the pixel size down until the caption's advance fits 85% of the card's width, stopping at 8. A long caption on a narrow card ends up tiny, and the existing test only asks for at least 12 px, which is below the word label's text. The word label builds its font inline from fonts::comic(14.25), so nothing else can refer to "the word label's size".

I'll give WordLabel a static textFont() and use it in the constructor. fitCaptions takes its pixel size as the floor instead of 8, and I'll name the 55 and 85 percentages. If the caption still needs more than 85% of the width at the floor size, I could shrink further or clip the text, but both defeat readability. Instead I widen the card. The new width is the advance times 100/85 plus one, and the card is centred on its old centre.x, keeping y and height, so the layout's vertical placement is untouched. I'm not moving the card to the left or right edge, because that would shift it off its spot in the picture.

Widening brings edge cases. A widened card could spill off picture1 or run into a neighbouring card. That depends on the content pack's layout, so it needs a check against the real pack rather than just reasoning. Centring with an odd width can be off by one pixel. Cards whose caption is empty are skipped as before, and pages without captioned hotspots still return early.

On the tests side, the existing caption test should compare against page->label()->font().pixelSize() instead of 12. One new test writes a layout with card 48 narrow and tall on the Numbers page. It should pin these down:
- the font equals the word label's size;
- the caption fits the width;
- the card is wider than laid out;
- the centre is within one pixel of the original;
- y and height are unchanged.

Another test opens the built pack's Numbers and Alphabet pages. It checks that the card count matches the topic's hotspot items, and that every card has a caption at least the word label size that fits its width. Each card must also lie inside picture1 and intersect no other card, which guards the widening against real content.